When the device holds an index for a list parameter of an insert effect that is past the end of that list, the insert panel shows the list's last item. With the compressor at index 3 of a two-item list, it shows "Fast". With the phaser, it shows "1/4 x 20" and "INV 8". This claims a setting the device does not have. It probably also stops the user from writing that item, since it already looks selected. Such lists should show no item, a refresh should write and send nothing, and choosing any item, including the last, should write it. Knobs should stay limited to their range as they are now.

Right now the insert panel treats an out-of-range device value the same way for knobs and lists: it limits the value to what the control can show. For knobs that is fine, and the test still checks that each of the three knobs sits at its maximum when the device holds 0xffff. For a list, though, limiting the index means selecting the last item. The test records this today: "1/4 x 20" and "INV 8" for the phaser after an out-of-range value, and "Fast" for the compressor whose device index 3 is past its two items.

That display is a false claim about the device. Worse, I expect a combo box does not report a change when the user picks the item it already shows. If so, the one value the user would want to write to fix the device ("1/4 x 20", the last item) could never be written from the panel. The other obvious fix would be to write the limited value back during the refresh. I reject that: a refresh must never write or send, and existing tests already require exactly that for list effects. So the list should show no selection, with selected id 0 and empty text, and leave the device value alone until the user chooses.

Knobs keep their limiting. Types past the type list already show no selection and no controls, and that part of the test is untouched. The expected compressor row in the each-effect table becomes an empty caption for the second control instead of "Fast". Its knob rows stay the same.

The out-of-range test should pin down the whole sequence:
- Set the phaser type and put parameter 0 at 5, beyond its list.
- After the refresh, expect both combos to have selected id 0 and empty text.
- Pump for a while, then check that parameter 0 still reads 5 and that the panel's sends count is 0.
- Choose item id 78, which is "1/4 x 20", the last item. Check that parameter 0 becomes 77 (ids are index plus one) and that sends is 1.
- Reset sends before the type loop continues.

I rename the test so its name states this split between knobs and lists.

The test needs the `choose` and `pumpFor` helpers. These probably live in the shared panel test support header, so I include `PanelTestSupport.h` here. I still need to check that the header supplies both, and that pumping works with this fixture's connection. On the panel side, the refresh path that fills combos has to stop limiting list indexes and clear the selection without notifying. I also need to look at whether other list-driven panels share that fill code and would change with it.